The end-to-end benchmark and the hot-key tests each carry their own copy of the same helpers. Both spell out launching the program on a clip, timing its first picture and warming up, and both spell out pressing a key combination with xdotool on the test display. The selection settings key and the "launch and wait until the screen moves" helper are also repeated across test files. The copies can drift apart. In the benchmark, a failed key press goes unnoticed and the paused figures are measured anyway. One shared version of each is wanted, and a failed key press should show up in the results.

Right now `Bench::driftpane` and `Bench::pausedDriftpane` repeat the same launch sequence line for line. Each starts a QElapsedTimer, calls `program.start({clip})`, stores `waitForFirstPicture(probe, launch)` in `figures.firstPictureMs`, and runs `countFor(counter, warmUpMs)`. `pausedDriftpane` also builds a QProcess for xdotool by hand: it sets DISPLAY to `display.name()`, runs `key ctrl+alt+super+p`, and waits up to 10000 ms. It never checks whether xdotool finished or what its exit code was. If the press fails, the bench still waits for the screen to go still and measures a "paused" program that may still be playing.

Inside Bench, I'll make a `launch(program, figures)` member that starts the clock, starts the program, records the first picture time and warms up. It returns false if start fails, so each caller keeps its early `return figures`. I'm keeping this as a Bench member and not moving it into the shared fixture, because it needs Bench's probe, counter, clip and warm-up time. In `pausedDriftpane` the reference parameter `playingWakeups` is only an output for the playing measurement, so I'll rename it to `playing` and update the comment to say the playing figures go into it.

The key press moves into a shared `typeKeys(displayName, keys)` in a new tests/e2e/Keyboard.h, which returns whether xdotool succeeded. The hot-key test's `press` then becomes a single ASSERT_TRUE around it. That file's old code asserted separately on "did not finish" and on the exit code. Now there is one message naming the keys, so typeKeys has to treat both a timeout and a non-zero exit as failure. In the bench I'll gate on it: `still = pressed && watch.waitUntilStill(15000)`. A failed press then means "not still", and `figures.ok` can reflect that once I confirm the later lines fold `still` into it. Putting the check before the wait also skips a pointless 15-second timeout when the press did not happen.

Alongside this, `selectionKey` and `launchPlaying` move into ProgramFixture, and the duplicates come out of the hot-key test and the other two test files. I need to check that no other file still defines its own `selectionKey` in an inner namespace, since that would shadow the shared one and could confuse readers. To verify, the hot-key tests should still pass, and the bench's paused row should report not ok when xdotool is missing or fails.